Two problems with long or runaway programs. Every pointer step pays for the full out-of-line update even when the cell it lands on only turns it, and that is by far the most common step, so busy programs run slower than they need to. A run can also grow its memory without bound until the machine thrashes. Runs need a memory budget (`--max-memory`) that ends them with status 3, and the per-step cost needs to come down.

Right now `update` lives out of line. It applies the hold through `holds`, decrements `wait`, moves with `move(p, p.dir)`, drops the pointer if it is off the grid, and lengthens a short line by appending two spaces. Only then does it print or execute the cell. Most cells a pointer lands on do nothing but turn it according to its old direction, yet each one takes this whole path. I will move the hold and move into an inline `update` in the header. There I add a fast case: not printing, inside the grid, `x` within `maxlen` and within the line, a valid `dir`, and a cell below 256. In that case it looks up a precomputed `turntable` and returns unless the entry is -1. The table holds -1 for every cell where `instructions.act` is set, so a single load settles both "does it act" and "where does it turn". Everything else falls through to `detail::arrive`, which keeps the old rule unchanged. `holds` moves into the header too, because the input look-ahead must apply the same rule.

The memory budget is the reason for the `grid.chars` change. `loadgrid` counts line sizes, so the in-place lengthening in `arrive` also has to add its two characters, or the held-bytes figure drifts low. The inline move uses `DX`/`DY` with `dir & 3`, and I still need to check that it matches what `move` does. Tests should pin down three things. Turn-only paths must give the same positions and directions as before. Printing mode, cells of 256 and above, and off-line positions must take the slow path. Lengthening a line must raise `chars`.